When an inserted template's headers or footers are left behind, the Word warning always tells the user to put them in „Start.dot“. That is wrong when the print run uses the macro template „Start.dotm“. The warning should name the start document the run actually uses.

Today INSERTFILE builds its warning text with the name „Start.dot“ written into it. The print form, however, picks „Start.dot“ or „Start.dotm“ depending on the CHK4 switch. With „Druck Vorlage“ (CHK5) it opens that file as the base document. Without CHK5 it opens nothing, yet the run still has a start document. So the facade needs two sources for the name. The first is the file it opened first, which DOKUMENTOEFFNEN can record while documents_ is still empty. The second is a name handed in by the caller. The recorded file should win, because it is what really opened. I'll keep a default of "Start.dot" so other callers behave as before.

The print form must work out the start name once, reuse it for the base path, and pass it in after OPENWORD. A test should cover three cases. When the opened base is Start.dotm, the warning names it even though "Start.dot" was passed in. With no base, the warning names whichever name the caller set, Start.dotm or Start.dot.